Plugin code cannot list the host application's menu groups through the Illustrator application wrapper today. It offers folder paths, version, URL opening and preferences, but there is no way to learn how many menu groups the host has, or to fetch one by position. Add both. Each should return its neutral value when no application object exists, when the menu suite is unavailable, or when the host call fails.

The wrapper sends every query through withApplication, which returns a neutral default when no application object exists. majorVersion follows this pattern and so should the new calls. The menu group data sits in AIMenuSuite, which this file does not yet include. I fetch the suite with aip::hostSuite and treat a missing suite, a non-kHostNoErr result, or a null handle all as "none". The count falls back to 0 and the indexed lookup falls back to nullptr. For the lookup I return a heap-allocated MenuGroup built through makeMenuGroup, with the host handle and a null second argument. I hand it back through an out-reference, so the caller owns it. The header comment has to say that. It also needs a forward declaration of MenuGroup so that users do not pull in the plugin header.

The test should start the plugin and check that the count is positive. It should check that index 0 gives a non-empty group, which the test then deletes. Asking at index equal to the count should give null. Injecting a failure into the "AI Menu Suite" count entry should make the count drop to 0.